The scripted popup double used in menu tests can only queue answers or dismissals. A test has no way to act while a popup is open and before it is answered. So there is no way to check focus during the popup, or a menu being removed mid-popup.

Right now ScriptedPopups keeps a deque of answer paths plus a record of every popup shown. answer() consumes the front path, or falls back to kNoMenuCommand. That is enough to pick a choice. It gives no hook into the moment the popup is up. I want one callback the test sets ahead of time. answer() runs it once, before it looks up the reply, so it behaves like something the user does while the popup is open. I clear it with std::exchange before calling it, so it fires only once. That also means it is already cleared if it sets up another action or removes things. I use a single pending action rather than a queue alongside the answers, because nothing needs more than one yet. reset() has to clear it too.

The tests should pin down a few things. The ChoiceMenu holds focus and reports isPopupOpen() while the popup is up, and focus is gone afterwards. Removing the menu from the frame during the popup means the listener is told nothing, even though "B" was chosen. The frame ends up with no children and no focus view. That second case probably needs a look at the menu's post-popup path, to make sure it copes with being deleted.